The table window marks its table as changed far too eagerly. Just moving the cursor through data cells, pressing a row button whose action fails, or re-picking the same entry in a choice box flags the table as changed. A window left as it was should mark nothing. The table should count as changed only when a stored value actually differs, or the number of rows actually changes. Otherwise users are asked about changes they never made, and the changed state stops telling them anything.

Right now `StoreCell` calls `fData->SetChanged(true)` as soon as the current cell is a valid data cell. That happens before it checks `HasControl`, and before it compares the typed text with `GetStringValue`. So every cursor move over a cell marks the table, even though the existing comparison already avoids re-storing an unchanged text. The row buttons behave the same way. `BtnInsClick` and `BtnDelClick` set the flag inside their `ChangeRows` lambdas before the row operation runs, so a refused insert or delete, which `ChangeRows` catches as an `EKorvanError`, still marks the table. The combo-box callback likewise sets the flag before `ControlChoiceMade`, whether or not the choice alters anything.

The cause is that "changed" is recorded as "the user touched something" rather than "something differs". I want each place to take a before snapshot and compare after. In `StoreCell` I capture the cell's value with `CellValue(column, row)` from the table-values helpers, attempt the store, and set the flag only if the value read back differs. Comparing values, not texts, matters here. A typed text can differ from the display but parse to the same stored value, and that should not count as a change. If `SetStringValue` throws, the function returns early and nothing is marked.

For rows, I think the cleanest single point is `ChangeRows` itself. It records `RowCount()` before the change and compares afterwards, outside the try, so a failure partway through still marks the table if rows did change. The three button handlers then drop their own `SetChanged` calls, and `BtnDelClick` shrinks to a one-line lambda. A row count is enough for these operations: each add, insert or delete changes the count when it succeeds. A pure value comparison across the whole table would miss an added blank row, and would cost more. For the combo box, comparing `GetIntValue(row)` before and after `ControlChoiceMade` fits, since the choice is stored as an integer.

The chart form's `ReadLines` moves to the same rule by comparing `TableValues` snapshots, so the two forms agree on what "changed" means. I still need to look at any other caller that relied on `StoreCell` setting the flag unconditionally, such as code that saves or closes based on it. I also need to check that `TCellValue` equality treats identical values as equal, including empty cells.

Tests should cover several cases. Moving the cursor across cells of a loaded table leaves it unchanged. Retyping the displayed text, or an equivalent spelling of the same number, leaves it unchanged, while a real edit marks it. Add, insert and delete mark the table. An insert or delete refused with an error marks nothing. Choosing the entry already selected in a choice column marks nothing, and choosing a different one does.